File names printed to the terminal or written to reports currently let invisible and direction-changing characters through. Examples are the right-to-left override, isolates, zero-width space, byte-order mark, soft hyphen, line separator and language tags. A name like "abc", U+202E, "txt.exe" then looks like "abcexe.txt". printableText should show such characters as escaped bytes, so the reader sees the name as it really is. Ordinary visible characters and right-to-left letters such as Hebrew must still pass through unchanged.

Right now printableText escapes only a few kinds of valid UTF-8 sequence, and the decision goes by bytes: a one-byte sequence below 0x20 or equal to 0x7F, a two-byte sequence starting 0xC2 whose second byte is below 0xA0, and three-byte sequences 0xEF 0xBF 0xBE or higher. Every other valid sequence passes through, and that includes the format characters that hide text or reverse the text after them. Adding more byte patterns by hand would quickly get messy. My plan is to decode each valid sequence into its code point and check it against one table of ranges, covering C0 and C1 controls, the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, and also the BOM, the tag block and the noncharacters. The old predicate gets replaced by a function that takes a code point. Escaping stays byte by byte, just as it works for invalid input.

The tests need to fix several cases: the RLO example in the middle of a name; an isolate pair around one letter; zero-width space; a leading BOM; soft hyphen; line separator; and one four-byte language tag. Just as important, characters close to these ranges must stay untouched: U+2010 hyphen and U+202F narrow no-break space sit right next to escaped ranges. Hebrew letters have a strong direction of their own, but they are not format characters, so they stay as they are.